The conversion that turns a real path under the emulated drive into its C: form is owned by the backup module, yet it is a platform concern. Anything outside backup that needs to name files the way every program message does would have to depend on backup to get it. I want that conversion offered by the platform drive layer instead, and every caller in the restore code using it, with messages, zip arguments and database names unchanged. Also, when a file error is raised, the error should get the real path instead of one rebuilt from the C: text.

Right now the restore code calls RutaWindows and EnUnidadC, which live in the backup zip source. RutaWindows makes both the path and drive::Root() weakly canonical and takes the path relative to the root. If the relative path is empty or begins with "..", it throws RuntimeError 76, "No se ha encontrado la ruta de acceso". For the root itself it returns "C:". Otherwise it hands the relative path to EnUnidadC, which writes "C:" and then each component after a backslash. In this file the conversion builds the arguments for backup::Extrae, forms the destination in Destino when a component keeps its folders, names the database in the "no se tomó para restaurarla" message, and feeds db::ForgetReplacementMark.

This is a mapping between the host file system and the emulated C: drive, so it belongs beside drive::Root(), not inside the zip code. I plan to move both functions into the drive layer as drive::WindowsPath and drive::OnDriveCRelative, keeping their bodies as they are, and to include the new header here. I could leave them in backup and simply include that header wherever they are needed, but then the database and drive code would keep reaching into backup just to name files. A plain rename in place would not fix that. The other backup sources (the zip code, the database checks, the staging and publishing code, the swap journal) change the same way, and the old definitions leave the zip source.

ReservaSitio has a second issue. When open fails, or posix_fallocate fails with ENOSPC, the current code builds err::FileError from fs::path(RutaWindows(reserva)). That converts to C: text and then back into an fs::path, which is no longer a real host path. Worse, if reserva ever fell outside the root, RutaWindows would throw error 76 while we are reporting a disk error, and the real errno would be lost. Passing reserva itself keeps the real path and cannot throw on the error path. I still need to check how err::FileError renders an fs::path, so that the message the user sees still makes sense.

The edge cases stay the same, because the logic is moved and not rewritten: the root maps to "C:", a path outside the root throws 76, and Destino's lexically relative path is joined with backslashes. The ENOSPC branch and the early return for file systems that cannot reserve room are not touched.

Tests should pin down three things. The relocated conversion must return "C:" for the root, "C:\a\b" for a nested path, and throw 76 for a path outside the root. Destino must give the same result when conservaCarpetas is set. A failed reservation must raise ComoDiscoLleno with the original errno and a FileError that names the real reserva path.